Several components (the integration test helper's LibraryManager, the query client, the device simulator's agent) each call SnmpStartup and SnmpCleanup themselves. Some also keep their own notice message number. When two of them live in one process, one object's cleanup can shut down the library while another still needs it. Library startup, shutdown and the notice number should each have one shared owner.

Today the test helper's LibraryManager constructor calls SnmpStartup, sets the untranslated v1 mode, and opens a session with its own kNotice constant, 0x0A01. Its destructor closes the session and then calls SnmpCleanup. The client and the simulator agent carry their own copies of this pairing. Whichever object is destroyed first ends the library for everyone else, so these helpers cannot safely share a process. The manager layer already has snmpmgr::SnmpLibrary and a shared kSnmpNotice, so I will hold an SnmpLibrary member and use that notice number instead of inventing a local one.

The catch is order. The library must be started before SnmpOpen runs in the constructor body and must still be alive after SnmpClose in the destructor. Members are built before the constructor body and destroyed after the destructor body, so a member gives that guarantee. I am not sure the translate mode is still set after I drop the local call. SnmpLibrary probably sets it, but I need to check. A test should build two LibraryManagers, or a manager beside an agent, destroy one, and confirm the other can still send a request and receive the reply.